Today the download dialog unpacks whatever file it fetched, with no chance to check it first. It should let the caller examine the complete downloaded file before it is used. If the file is accepted, it is unpacked as now. If it is refused, it is deleted before unpacking, and the dialog fails with a message saying the file is not the one the service published.

Right now the dialog streams the package to `file`, then hands it straight to the unpacking step, and ends with IDOK. Elsewhere the service is starting to publish signed manifests beside its packages, and the upgrade path is gaining a verification step. The dialog is where the bytes land, so it needs a hook that runs after the last byte is written and before anything is unpacked. I am adding a callback, `m_fnAccept`, which takes the file path and returns a bool. The dialog stays unaware of manifests and keys, and tests can plug in a plain lambda.

The ordering is what matters. The callback must see the whole file, not a partial one. On refusal the file must already be gone and nothing unpacked before the dialog closes with IDCANCEL and reports the exact message. On acceptance there must be no message at all. The test runs both cases in one body, calling SetUp again and clearing `unpacked` each time. It checks that the content the callback reads equals `server.Package()`, that the file exists only when accepted, that exactly one unpack happens on acceptance, and what the watcher's messages are in each case.